The benchmark files each carry their own copy of the same small pieces. The helper that turns a QString path into a local std::string is written out in more than one place. The raw open/read/close baseline that every "read the bytes" comparison measures against is also spelled out by hand more than once. The copies can drift apart, so one baseline could quietly measure something different from another. The benchmarks should share one definition of the path conversion and one definition of the minimal single read, so every comparison is measured against the same floor.

In this file, LocalPath is a private copy of path.toLocal8Bit().toStdString(). ReadEntryBaseline and ReadHuesBaseline each build a lambda that opens the file with O_RDONLY | O_CLOEXEC, reads into a shared buffer, closes, and throws "cannot open" or "short read of". The art baseline uses pread at entry.Offset. The hues baseline uses plain read from the start. The tiledata benchmark has its own identical LocalPath, and the startup case inlines the same conversion. So the baseline is defined by copy-paste, and each copy can drift from the others.

I'm moving LocalPath and a ReadOnce(path, offset, buffer, length) helper into the shared bench support header and its source. ReadOnce does one open, one pread at the offset, one close, and throws on a short read with the same messages. Both baselines here then collapse to one call each. The hues case passes offset 0. With that offset pread reads the same bytes as read on a freshly opened descriptor, so what it measures doesn't change. Since the system calls move out, this file no longer needs fcntl.h or unistd.h. The benchmark/benchmark.h include also appears unneeded, and I'd confirm nothing here still uses it before I drop it. The offset parameter is std::int64_t and is cast to off_t inside the helper. The length stays the buffer size, so the short-read check still compares against the full request.

I also need to remove the tiledata file's own LocalPath so it doesn't collide with the shared declaration, and switch the startup case to LocalPath. A quick check is to run the registered benchmark pairs and see that the 44-side and hues baselines still complete without throwing.